The synthetic movie clip generator can only draw its fixed built-in patterns: frame counter, flash, bar and scenery. The demo game's intro needs arbitrary, caller-drawn picture content in its generated movies. Let a clip author supply their own drawing of each frame's Y, U and V planes.

Today PaintPicture walks every row and pixel of the luma plane and chooses a shade per pixel by switching on clip.picture. It seeds a small linear congruential generator from the frame index for the grain in kScenery. None of this can express content decided by the caller, so I'm adding a picture kind whose drawing is delegated to a callback stored on the clip. It is given the frame index, width, height, frame.data and frame.linesize, and it fills all three 4:2:0 planes itself. I am not adding yet another hard-coded pattern, because the intro's look belongs to the game, not to the clip generator.

When the kind is kPainted and a painter is set, PaintPicture calls it and returns early, so the per-pixel loop never runs. The switch still needs a kPainted case so it stays exhaustive. That case is reached only when no painter is set. It does nothing itself, so the frame is drawn with whatever default white holds, the same as the rest of the loop does for other kinds. A test should check that painter-drawn pixels come through in the decoded frames for all three planes. It should also check that the index passed to the painter follows the frame number, and that a kPainted clip with no painter still encodes without crashing.